The element assembly does not treat opcao = 3 as placing sources on the nodes. Under opcao = 3 a source sitting on an element's node still goes to the generic polar path: Kelvin's library never reaches its closed-form on-node integration, and the half-space libraries get no deliberate treatment. Only opcao = 1 is recognised. We want opcao = 3 handled as a source-on-node mode alongside opcao = 1. It should use the library's exact on-node integration where one exists, and polar integration about the node otherwise. Libraries whose kernel does not match a closed form must never be able to use it.

Today `choose_route` sends a pair to the regular rule when `dmin > a`. Only when `opcao == 1` and the source lies within `kOnNodeDistance` of a node does it pick the singular route, if `Traits::singular_integration` is true, or the regular rule if not. Every other close pair, including an on-node source under opcao = 3, goes to `intpolar` about the nearest node. The singular case then calls `intsingular` directly. That routine is Kelvin's closed form, yet nothing ties it to the kernel: a traits struct that set the flag to true for Mindlin would compile and silently integrate with the wrong fundamental solution.

I want opcao 1 and 3 to be the two on-node modes, with opcao 2 the only one that never takes the on-node branch. The condition becomes `opcao != 2 && dmin <= kOnNodeDistance`. Inside it, a library that has an on-node integrator uses it in both modes. Without one, opcao = 1 keeps its current behaviour, the regular rule on the whole element. opcao = 3 goes to the polar rule about that node, because the radial Jacobian cancels the 1/r singularity. That keeps opcao = 1 results unchanged for every library, and it gives opcao = 3 a sensible answer for Mindlin and Boussinesq–Cerruti.

Rather than keep the bool and add a check beside it, I replace `singular_integration` with a `SingularIntegrator` type in each traits struct. The type is either `KelvinClosedForm`, which carries `Kernel = kernels::Kelvin` and forwards to `intsingular`, or the empty `NoSingularIntegrator`. A constexpr `has_singular_integrator<Traits>()` returns false for the empty type. Otherwise it static_asserts that the integrator's kernel equals `Traits::Kernel`, so a mismatch fails at compile time instead of producing wrong matrices. The singular case body sits behind `if constexpr`, so libraries without an integrator never instantiate a call to `integrate`. A runtime check on a bool could not give that guarantee.

Other pieces follow. `kOnNodeDistance` moves out of this header into `constants.h`, since the entry code now includes that header too and the threshold is shared. The column arithmetic `3 * (m - 1) + l` in `assemble` and in `intsingular` becomes `local_dof(m, l)`, so the block layout is written once in the element-block header. On the entry side, `fator` has to be zeroed for opcao 3 as it already is for 1. The diagonal rigid-body rule already runs for `opcao != 2`, so it covers 3 without change; I only correct its comment. I also need to check that input validation and any documentation accept opcao = 3, and the entry code probably needs a look for other places that test `opcao == 1` alone.

For edge cases, the comparison is `dmin <= kOnNodeDistance`, so a source exactly at the threshold counts as on the node. A pair beyond the mean side stays regular even under opcao 3, which cannot actually happen for an on-node source but keeps the first test cheap. Under opcao 2 a source on a node still goes polar, as before.

Tests should pin down `choose_route` in each case. For opcao 1 and 3 on a node with an integrator, it should pick the singular route. For opcao 1 on a node without one, regular. For opcao 3 on a node without one, polar. For opcao 2 on a node, polar. For `dmin > a`, regular whatever the opcao. An assembly test for Kelvin under opcao 3 should match the opcao 1 blocks for on-node pairs. Also check that `local_dof(k, m)` gives 1 through 9 over the three nodes and components.